Every repaint of the chart rebuilds the whole picture. It repaints the margins and rulers even when nothing in them has changed, and it collects the rulers into a heap-allocated list each time. Redraws should do less repeated work, so that panning and live updates stay responsive, and the output must look exactly the same.

Right now TPlotChart::paint_rulers builds a std::vector<RulerView> on every call, one entry for each visible x or y scale of each visible layer, and passes it as a span to the free paint_rulers. I want to compute the ruler list once per picture and hand it both to the painter and to a margin cache that decides whether the margins need repainting at all. The count has a fixed bound: each layer adds at most two rulers, so 2 * kLayerCount slots always suffice. A fixed std::array with a count, in this header next to RulerView, avoids the allocation, can be returned by value, and its shown() gives the same span the painter already takes. That lets me keep paint_rulers' signature.

On the paint side, the code has to fill views[count++] in the same order as before. The cache comparison probably relies on the views being value-initialised and on each one holding a scale pointer plus its AxisMap. A test should check that the rulers for the highest number of visible layers fit, and that the margins drawn with the cache match the ones drawn without it.